Startup is slower than it needs to be. Images and icons are loaded by building file paths and decoding them in place. The about box and configuration dialog are built before anyone opens them. The about box picture should load the same way as every other resource image, so startup stays lean and image loading is handled in one place.

Right now the about box builds its picture by constructing a QPixmap directly from ResourcePath("pictures", "about.png"). The main window, the kind bitmaps and the window icon go through the same path-based loading. I'm moving every image load onto the one ResourceImage(folder, name) helper, which returns a QImage. That way decoding happens in a single place that can be tuned later, and no caller builds a filesystem path itself. For the about box, that means wrapping the result with QPixmap::fromImage. The only include the file needs for this is resources/ResourceImage.h, so the Resources.h include goes away here; I still need to check that nothing else in the file uses it.

The about box is now created lazily, on the first About1Click through MakeAbout, so this load happens when the user opens it rather than after the first frame. If the image is missing, ResourceImage probably returns a null image. The label would then just be empty, as it is today with a bad path. A test should check that the about dialog still shows a non-null 173×105-area pixmap.